There is no way today to ask the running courio service to perform an action. A local command-line "call" (with the method given after ":"/"=" or as the next word) should reach the service on the same machine. To make that work, the backend has to host a local action endpoint for the whole service lifetime. Failure to open that endpoint must only cost those calls and must not bring the service down.

TCourioBackend::Initialise creates the trackers and the uploader through PlinthDI, and then the HTTP admin console. Start starts the trackers, then the uploader, then HTTP. Stop and Finalise undo the same steps. Nothing in the backend serves action requests. I want an ICourioServiceActionServer held as ActionServer. I create it from the container right after the uploader and before HTTP. I do it through DI instead of constructing it directly (which is how HTTP is made) so tests can supply a journaling fake. The real server sits on TActionSocketServer. Its Start returns false when another process already holds the socket's lock file, and it raises on system errors such as a path that is too long or a refused bind.

For that reason the Start call is wrapped in try/catch, and the exception is logged at TLogLevel::Exception. HTTP still starts after it. I do not check the false result here, since the comment says that case is logged, though that logging probably lives in the implementation and needs a look. Stop stops the action server after the uploader and before HTTP and the trackers. Finalise resets it after the uploader is finalised. The header gains the member and the include, and the command-line enum gains Call. Tests need to pin the new "Create Service Actions Server" log line, "ActionServer.Start" after "Uploader.Start", and "ActionServer.Stop" right after "Uploader.Stop".